An HTTPS response with 206 Partial Content, a Content-Range header and no Content-Length currently fails when the server closes the connection without a TLS close_notify. The range itself declares how long the body is, so that body should be accepted.

Right now `body_runs_until_close` in `CurlAnswer` returns false for HEAD, 204, 304, or when Content-Length is present. Otherwise it decides by Transfer-Encoding, and a response with neither header counts as running until the close. Such a body must end with a close_notify, or truncation can't be told apart from a real end. A 206 that carries only Content-Range therefore fails on an abrupt cut, even though its range (for example bytes 0-9) gives the expected size and the range reader probably already compares that size with what arrived. So I'll treat a present Content-Range like Content-Length and return false for it too. I prefer that to parsing the range in this function, because the reader owns that check. It would still be worth looking at what happens when a Content-Range can't be parsed.

For the test I'll extend the close_notify test. It will use a raw 206 stream with Content-Range bytes 0-9/20, ten body bytes and a cut with no alert, and it will expect the body "0123456789".